A scrolling-text ticker built directly in code currently behaves as if a form were still loading it, so property changes don't take effect until `Loaded()` is called. A ticker created this way should work straight away. Deferred rebuilding should apply only when the caller explicitly announces a load with `Loading()`, as a form loader does.

The test helper `makeTicker` models a form load: it sets speed, geometry and text, then calls `Loaded()`. It relies on construction alone putting the `TScrollingText` into its loading state. `loadingDefersRebuildToLoaded` and `directionWriteUsesTheStripBeforeItsRebuild` make the same assumption. The first builds a ticker on a shown form and records the bitmap size it was constructed with. The second resizes while loading and expects the strip to stay as it was until the rebuild. Once a freshly constructed ticker is live rather than loading, these tests would probably see immediate rebuilds, and their deferral checks would no longer test anything.

I would rather have each of these tests start the load explicitly with `Loading()`, before the first setter, than keep the implicit state. That makes the test code read exactly like a real load sequence, and the helper's comment should say so. `Loading()` must come before `setSpeed` so that no setter slips in a rebuild early. The form loader itself probably needs the same call, which still needs a look. A test that omits `Loading()` should pin the opposite behaviour: setters rebuild the strip at once.